The benchmark harness always creates its `qelwebs` index with the "ids" engine, so there is no way to benchmark the "text" engine under the same indexer setup. Benchmarks need to start the indexer with either engine, so that text indexing can be measured too.

Today `BenchIndexer` builds the `qelidx create qelwebs --engine ids` command with the engine fixed. It writes a temporary home with the reporting, scheduler, journal and metrics settings, points `QEL_HOME` at it, runs that create command and then forks the indexer. Every benchmark that builds one therefore gets an ids index. A text benchmark, probably the new `benchText` declared beside `benchCrawl`, needs a "text" index in otherwise the same setup.

I am adding a trailing `engine` parameter that defaults to "ids" and is spliced into the create command. The optional `cpu`, `journal` and `metricsPort` arguments already work this way, and the default keeps every current caller's behaviour. Putting it last means a caller that wants "text" must also pass the earlier defaults explicitly. That is acceptable, though a small options struct would scale better. The string goes straight into a shell command, so callers should pass only "ids" or "text", and the header comment says so. If creation fails, the constructor still exits. A test should check that an index made with "text" accepts text queries and that the default still produces an ids index.